The test comments in the single-instance tests call the Linux autostart file a "login item". That is macOS wording. The tests actually check a desktop file under config/autostart, so the comments should use "autostart entry" to match what is being tested and the rest of the terminology.

Two comments in the SingleInstanceTest cases describe the file written to config/autostart/qn.Korvel.companion.desktop as a "login item". One is in ASecondStartRunsNoSecondEngine, where the test checks the file exists after a display-less launch. The other is in WithADisplayTheWindowProgramTakesOverTheClaim, where the test reads the file and expects its Exec line to point at the public program. On Linux this is an XDG autostart desktop entry, so the borrowed macOS term can mislead anyone reading the assertions. The wording probably comes from cross-platform naming elsewhere in the project.

I'm only rewording the two comments to say "autostart entry". The assertions, paths and expected Exec text stay exactly as they are, so behaviour doesn't change and no new test is needed. Renaming identifiers or touching other files is out of scope here. It's still worth checking whether other comments or messages in the project use the same wording, so the terminology stays consistent.